Today every module shares one reading position. Switching modules carries the position over, so a shorter module can jump or wrap unexpectedly. Quitting and starting the program again sends every module back to its second entry, so someone working through a long list keeps seeing its first few entries. I want each module, in each set of meanings, to continue where it last left off, even after a restart. A module that has been edited should begin again. Damaged saved state should mean a quiet fresh start, never an error.

I also want an "Order" choice in the tray menu: either file order or shuffled. Shuffled means each entry appears once per pass, across launches, with a new order for every pass.

Finally, an entry should never pop up over an open popup menu.

Right now `module()` hides the strip, waits out any full-screen window, and loads the chosen module's file for the current meanings set into `List1`. It then bumps the global `Presentation::WordIndex` by one through `CInt` and wraps it to 0 if it has passed the end. If the list is still too short it raises error 380, and otherwise it selects that row. That one counter belongs to no module. It survives a switch of module or set unchanged, and it starts from zero on every launch, which is why a fresh run always opens on the second entry. Nothing saves it, and there is no way to ask for anything other than file order.

I'll give the position its own home: a `ReadingPlace` looked up by module number, meanings set and the list's actual entries. Passing the entries lets it notice an edited file and restart that module's pass. Keying by set means switching to "de" begins that set at its own second entry rather than borrowing the English position. `place.next(Options::order())` hands back the row. The existing bounds check and error 380 stay, so an empty list still ends the cycle the same way. `WordIndex` is still assigned, from the row, so anything else reading it keeps working. I call `place.keep()` before the entry is shown, not after, because the program can end in any of the waits that follow, and a place saved only after display could be lost. The places go in their own file rather than the options store, probably because a shuffled pass needs a whole order per module and not just one number.

Shuffled order needs a stored permutation, not a random pick each time. That way a pass shows every entry exactly once, whether it happens in one sitting or one entry per launch, and a new permutation is drawn when a pass ends. The choice lives in `Options` next to "Meanings In", stored as the menu text ("In Turn" or "Shuffled", with In Turn as the default). The tray menu gets an "Order" submenu with a checkable group that `showSavedChoices` keeps in sync.

The places file must never cause trouble. A file cut short, a file of non-text bytes, or a position out of range like 77777 all have to mean "start this module again" without raising an error. Error number 0 must remain after any of them.

For the menu, I add `PauseWhileMenuOpen` right after the full-screen pause, built the same way. It polls `QApplication::activePopupWidget()` every quarter second and gives up if the presentation stops. Its call goes inside the same early return, so a stop during either pause loads nothing and leaves the place untouched. That changes the expected trace order, which now has the menu pause between the full-screen pause and `Form2.time2`.

The tests need a relaunch helper that resets the program but keeps the files, and a fixture that deletes the places file first. They should pin down the following. Modules keep separate places across switches and across a relaunch (W3 then W1, W2). An edited module restarts at b2. Shuffled passes each contain all six entries, and two passes differ. All three kinds of damage read as a fresh start. An entry due under an open menu shows only after the menu closes, and never while a popup is active. The lookup test's expectations move to de2 and mine2, and the full-screen test no longer seeds `WordIndex`.